The shared test helper header for the renderer tests does not follow the project's formatting style. It packs `if` bodies and a `for` body onto the same line as their condition, and it wraps some long declarations and constructor calls by hand in a way the project style would lay out differently. Because of this, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn. The header should match the project style exactly, and every helper should behave just as it does now.

The header holds the small builders the renderer tests share. `MakeRenderer` and `AttachCamera` set up a device and a camera looking down at z = 0. `MakeMesh`, `MakeQuad` and `MakeTexture` build scene objects. `RecordedRenderer` wraps a recording device, and `WithoutSerials` strips `#` serial numbers from recorded texts. Several spots are written compactly. There are guard clauses such as `if (name) mesh->SetName(name);`, `if (withNormals) ...` and `if (withCamera) camera = ...`, the early `nullptr` return inside the `copy` lambda, and the one-line `for` in `WithoutSerials`. The `AttachCamera` constructor call and the `MakeQuad` signature are also wrapped by hand, breaking after the first few arguments.

None of this is a bug. The problem is drift from the style the rest of the tree is moving to. The related files get the same treatment: one-line `if` bodies move onto their own lines, long expressions re-wrap to the column limit, `<algorithm>` and `<cmath>` swap into sorted order, and trailing comments lose their manual alignment. So this looks like one formatting pass over the project, and this header is one of its files. I'd rather run the configured formatter over the whole file than hand-edit the few spots I noticed. That way the result is whatever the tool produces, and a later format check stays clean. Changing the style settings to accept the current layout would be the wrong direction, because the other files are being brought into line too.

What I have to watch is that nothing but whitespace and line breaks moves. The formatter only splits the single-statement bodies; it adds no braces. That is fine, since each body is still one statement under its `if`. The clearest example is the `copy` lambda. Its early return stays `static_cast<T*>(nullptr)`, so both returns keep the same type and the lambda's deduced return type is unchanged. For `MakeQuad`, only the line break between parameters moves. The defaults `z = 0.0f`, `name = nullptr` and `withNormals = true` keep their order, so every existing call site binds its arguments as before. The `AttachCamera` expression keeps both `static_cast<float>` conversions of width and height and still hands the result to a `RefPointer<DxCamera>`.

The comments right above `MakeQuad` and `AttachCamera`, describing winding, normals, texture origin and the visible -5..5 range, keep their wording. Only code lines move. The regex in `WithoutSerials` and its replacement text stay exactly as they are, because a typo there would quietly change what many tests compare.

Apart from this header, the same pass applies to the other test sources and the option-parsing code, as noted above. I'll let the tool handle those too rather than tweak them by hand. Whether every one-line loop in the tree is meant to be split probably depends on the loop settings in the format configuration. I'll check that so I don't expand or collapse loops the configuration means to leave as they are.

For verification, no new test is needed because behaviour is unchanged. The whole test suite should build and pass exactly as before. That pins down that the mesh, quad, texture and camera builders still make the same objects, and that the recorded call texts match after the serials are stripped. A second formatter run over the file should then change nothing. That confirms the file is in its canonical form and will not pick up whitespace noise in future edits.